The data packet writer does not follow the project's formatting conventions. Some throw statements run well past the line length the rest of the code keeps to. A stray blank line also splits the Qt includes from the standard library includes. Other sources and tests in the protocol code have the same problems. Please bring this file into line with the shared style so that reformatting produces no churn and reviews show only real changes. Behaviour and messages must stay exactly as they are.

Today the writer throws EDataPacketError from three places. One is columnFor, when a field name is not a valid XML name. One is WriteDataPacket, when two fields have the same name ignoring case. The last is the row loop, when formatValue cannot write a value. The first two build their whole message on one very long line. The third wraps its .arg chain under a deep alignment. The include block also has a blank line between QXmlStreamWriter and limits. None of this is wrong in behaviour, but it does not match what the formatter now produces across the project. The reader, the format helpers, the benchmark and the tests are being brought into the same shape.

What I want is purely mechanical. Each throw breaks right after the opening parenthesis, and the QStringLiteral starts its own line. In the row message, the .arg calls hang one indent deeper below it. The blank line between includes goes away. I could shorten the messages or pull them into helper functions to get under the limit. I won't, because that would change wording that callers or tests may match against. Keeping the same strings and the same .arg order means each message comes out exactly as before.

The risk to watch is altering a message by accident while rewrapping. In particular, the row message must keep its arguments in order: r + 1, fieldType, field name, then the value truncated to 40 characters. No new test is needed. The existing round-trip and error tests should still pass unchanged, which confirms the text is identical.